The toolbar is kept in step with the menu commands by hand. The main window forwards each button number to a command, copies each action's enabled state onto its button, and updates undo and redo separately. This drifts: a button can look enabled when its menu item is not, or run through a separate path. The toolbar buttons should simply be the commands' own actions, so that enabling, greying and running always match the menu. The help, retouch and text tests should press real buttons.

Today MainWindow listens to ViewController::toolbarCommand and, in ToolbarCommand, drops the click when Busy() and otherwise triggers the command that CommandOfToolbarButton maps to. ToolbarFollowsCommands installs hint keys taken from the table's shortcut and mirrors every action's enabled state onto the toolbar through SetButtonEnabled. UpdateUndoRedo also sets buttons 5 and 6 directly. There are two sources of truth. Once the Toolbar can show the actions themselves (ShowCommands over the ActionSet), each button's defaultAction is the command's action, and enabling, greying and triggering come for free. So I drop ToolbarCommand, ToolbarFollowsCommands, the toolbarCommand connection and the extra SetButtonEnabled calls. I'd rather do this than keep forwarding by number with more syncing, because the syncing is what goes wrong.

The busy guard no longer sits in front of the toolbar, so each bound command has to refuse on its own while a render runs. Crop was probably reached only through the toolbar path. It now needs its own Bind that checks Busy() before views_->StartCrop(). The existing tests for About and the text window while busy should confirm the guard is still there. Still to check: the hint keys the removed code built from the table, which the toolbar must now produce itself. Tests should press Button(n)->click() instead of calling ToolbarCommand. They should pin down that every table button's defaultAction is its action, that undo greys and ungreys with its picture, and that the hover highlight works. Click areas must also match ToolbarButtonAt, mirrored for right-to-left languages.